A label's script today is bounded only by a step count and a call depth. One step can cost milliseconds, for example an UpperCase on a very long string, so a script can stay inside its step budget and still run for hours. It can also grow strings without bound until the program runs out of memory. The script runner needs a wall-clock limit and a limit on how much string text a run holds at once. Either one should end the run with a clear, uncatchable error, so a shop worker never faces a hung or crashed print.

The dispatch loop in Vm::run decrements stepsLeft and fails with "Step limit of N steps exceeded" when it runs out. Only on every 16384th step (the mask 0x3FFF) does it ask env.host.cancelRequested(). That interval assumes steps are cheap. A step that upper-cases a string of millions of characters is not, so thousands of slow steps can pass between two cancel checks, and the step budget puts no useful bound on time. Nothing bounds memory at all. A script can keep doubling a string in a variable or on the stack.

For time, the Environment gets a deadline that is shared by reference, the same way stepsLeft is. The outermost run sets it, so nested runs spend one budget. I check it in the same place as the cancel check but much more often, every 16 steps via a 0xF mask. Reading a QDeadlineTimer is cheap enough at that rate, and a handful of steps can't add up to seconds. The failure message reads "Time limit of %1 ms exceeded", taken from limits.milliseconds, and goes through fatal so try/except can't catch it. Cancel moves under the same mask, so it gets more responsive as well.

For memory, keeping a running byte counter across every value would mean hooking every copy and destroy in the value layer, which is invasive. Instead I recount when it matters. stringsFit walks every global and the value stack, sums string lengths and compares the sum with limits.liveStringChars. The walk is costly, so I run it only after a StoreLocal or StoreGlobal that just stored a large string, 64 K characters or more. Small strings never trigger it, which keeps ordinary scripts fast. One edge case is a large string shared by several variables through implicit sharing. That shouldn't count twice, so large strings are de-duplicated by constData(). Small ones are just summed, which can slightly overcount but never undercounts anything real. I compute isLargeString before moving the value into its slot, because the move empties the source. A breach goes through memoryExceeded, which is fatal too.

Outside this file, RunLimits gains milliseconds and liveStringChars, the Environment gains the deadline reference, and Script sets the deadline and exposes setTimeLimit/timeLimit. Script::run should catch std::bad_alloc as a last resort, and the header's documentation of the limits needs updating. The cancel check moving from 0x3FFF to 0xF means the host's cancelRequested is polled far more often, so its cost is probably worth a look.

Tests should cover several cases. A loop of expensive string steps ends with the time-limit message well before the step limit. A nested run shares the outer deadline. Repeatedly doubling a string into a global fails with the memory message and can't be caught by except. Assigning one large string to several globals stays under the limit because it is counted once. Ordinary scripts are unaffected.